In pass-condition mode, one press on a tile palette scroll arrow does not move the palette by one step. It keeps scrolling until it reaches the end of the tileset. The normal tile palette scrolls correctly, so this happens only while editing pass conditions. That makes it close to impossible to reach and mark tiles in the middle of a large tileset. A single press should scroll exactly once, the same as in the normal palette. Marking quarters as passable or blocked, and seeing the blocked marks, should keep working as it does now.

Right now `drawElementsPC` does the whole job in one routine. It clears the palette area, draws the tiles when `show` is set, and runs `editQuarters` on each cell whose index is below `cells`. That reads `leftClic`/`rightClic` and paints `passnot` on blocked quarters. It then draws the frame and calls `scrollButtons`. The map menu's panel drawing, `drawMapMenu`, calls the same routine with `show` true whenever `e_passconditions` is set and the layer's tileset matches `e_pcname`.

That shared call is the cause. As I understand it, a scroll button redraws the panel when pressed. The panel redraw goes through `drawMapMenu`, which calls `drawElementsPC` again, which calls `scrollButtons` again while the mouse is still down. So a single press cascades until the palette runs out of rows. Clicks on quarters are re-applied on the nested pass too. That is probably harmless because setting 1 or 0 twice gives the same result, but the panel redraw has no business handling input at all.

I could add a re-entrancy guard or a static flag around `scrollButtons`, but that hides the coupling instead of removing it. The header already follows a pattern of read-only "H" variants: `drawElementsH` for display and `drawElements` for interaction. So I'll move the body into a private `drawPassPalette(x, y, wd, h, show, editing)`. `drawElementsPC` keeps its signature and passes `editing` true. A new `drawElementsPCH` draws tiles and pass marks with `editing` false. `editQuarters` takes the flag and only changes `passconditions` when editing, but it still blits `passnot` either way, so the panel redraw shows the marks. `scrollButtons` runs only when editing. I'll leave a comment there explaining why.

The existing bounds stay as they are. Tiles are drawn only when `c.n < tiles`. Quarters are touched only when `passconditions` is non-null and `0 <= c.n < cells`. The tileset-name check in `drawMapMenu` also stays. The header needs the new declaration, and `drawMapMenu` has to switch to `drawElementsPCH`. The editing call site keeps using `drawElementsPC`. A test should hold the left button on a scroll arrow through a panel redraw and check that `elementIndex` moves by one step only. It should also check that a quarter click during the read-only draw leaves `passconditions` unchanged, while blocked quarters still get the `passnot` mark.